The control layer is missing several things the layout code expects. A control cannot take a size that fits its content. Windowed controls have no tab order that can be read or set. A control's stored bounds go stale when its window is moved or sized by something other than the control itself, such as the system or a deferred batch. Nothing else can hook a control's messages. DPI scaling also throws away a font's explicit character width. The wanted outcome is that layouts size, order and scale their controls correctly on this layer.

Today `Perform` calls `WndProc` directly, and `StaticWndProc` also goes straight to `WndProc`. There is no single entry point where another object could put its own handler in front of a control's messages. I want each message, whether it comes from the window or from `Perform`, to pass through one replaceable `std::function` stored on the control. It is built in the constructor as a lambda that forwards to the virtual `WndProc`, so default behaviour stays the same. `StaticWndProc` then calls `Perform` rather than `WndProc`, so a hook sees window messages as well. While I'm there I'll move the null-control check out of the try block. The exception guard stays in place, because nothing may unwind through the system's frames.

Stored bounds drift because `left_`, `top_`, `width_` and `height_` are only updated through `SetBounds`. If the window moves any other way, such as a `SetWindowPos` from outside or a deferred batch, the control never hears about it. Handling `WM_WINDOWPOSCHANGED` in `TWinControl::WndProc` fixes that. I compare the `WINDOWPOS` against the current bounds and respect `SWP_NOMOVE` and `SWP_NOSIZE`. I let `DefaultHandler` run first, then call `StoreBounds` and `Resize` only if something actually differs. That comparison matters: our own `SetBounds` goes through the window too and has already stored the values, so without it `Resize` would fire twice and could loop.

For auto-sizing I want a small, Delphi-like protocol rather than one-off sizing in each control. `AutoSize` is a flag; switching it on calls `AdjustSize` at once. `AdjustSize` asks the virtual `CanAutoSize` with the current size as input and applies the answer through `SetBounds`, keeping left and top. The base class answers false. `TWinControl` fits around its visible children, using their farthest right and bottom edges, and adds the non-client part as `Width() - RectWidth(ClientRect())` so borders are counted. With no visible children it returns false and leaves the size alone. Hidden children must not count, or a large invisible child would blow the control up.

Tab order is the sibling list `controls_` counted over windowed siblings only, since graphic controls take no focus. `SetTabOrder` ignores a missing parent, a negative value, or the current value. Otherwise it removes the control, finds the insert position before the windowed sibling at the target index, or appends if the index is past the end, and reinserts. The dialog manager walks child windows in z-order, so after reordering I restack every windowed sibling that has a handle with `SetWindowPos` after the previous one, starting from `HWND_TOP`. Siblings without handles are skipped.

`ChangeScale` currently scales only `Height`, which distorts a font that has an explicit `lfWidth`. Scaling the whole `LOGFONTW`, both height and width, keeps its proportions. A width of zero stays zero through `MulDiv`, so normal fonts behave as before. Fonts that follow their parent still return early.

The header needs `<functional>`, the new members and the declarations. The tests should pin down four things. First, a bordered control with no children leaves its bounds unchanged when `AutoSize` is turned on. Second, it fits the visible child plus the frame and ignores a hidden one. Third, `AdjustSize` does nothing while `AutoSize` is off, and turning it on resizes the real window too. Fourth, a raw `SetWindowPos` updates `BoundsRect`, and moving the third control to tab order 0 renumbers the others and reorders `GW_CHILD`/`GW_HWNDNEXT`.